Quitting from the menu ends the process at once, even while a save or copy from the image palette is still being drawn or written. Only a hurried finish at quit stands behind it, and its failure goes to stderr. Quit should wait with the event loop still running until the file is written or the clipboard filled, so the user's work is never lost.

Today ImageCanvas tracks a save or copy in progress through m_busy, set in setBusy, and its comment promises that work under way is finished at quit, failures going to stderr. The menu's quit calls QCoreApplication::quit() directly, so the loop ends and CanvasExport hurries the remaining strips before the loop ends, which is a fallback rather than a proper wait. The project is gaining a Quit facility: Quit::request starts the quit, Quit::begun tells listeners, and a Quit::Work token that, while alive, probably keeps Quit from ending the process.

The simplest hook is the existing busy flag. I keep a std::optional<Quit::Work> next to m_busy. setBusy emplaces it when busy turns on and resets it when busy turns off, so the token's life matches the busy window exactly and no other path needs it. The class comment changes to say Quit waits for work already under way. A test should pin down that a request during a save ends the process only after the file exists, and that a quit with nothing busy is immediate.